While a measurement is acquiring, the acquisition thread keeps asking the instrument (or the demo clock) for data again at once. This happens even when the last read came back with less than a full block. The result is that the thread spins and burns a CPU core for nothing. It should back off briefly when there is no more data yet, and no samples may be lost.

In Execute, the loop calls readBlock whenever acquiring() is true, and it only sleeps the 2 ms on the idle path, where it also resets the sample counter. readBlock reads up to `room` words, records the status and commits `wordCount_` words to the ring. It then returns straight away, so a partial or empty block is followed by another read right away. When wordCount_ is below kSampleBlockWords, the FIFO has drained, and polling again gains nothing. I'll sleep briefly in that case, after CommitWrite, so the data is already in the ring.

I'm choosing a wait of 2 ms because the FIFO is expected to hold about 50 ms at the fastest rate, so there is ample margin against overflow. A full block still loops without delay, so throughput during catch-up does not change. I'll also name the existing 2 ms idle sleep as a constant. The sample-counter and target logic stays as is.

A test can use the new WorkerThread::CpuSeconds to assert that a demo acquisition uses far less CPU than wall time. Since ctest runs tests in parallel, the temp file names in the flow tests need to be made unique per process and per test.